QoS descriptors (tag 0x0C) and OCI descriptors (tags 0x40 to 0x5F) are read only as opaque byte blobs. They round-trip, but nobody can see or change their fields: languages, texts, ratings, qualifiers and so on. Users dumping or editing object descriptors want these parsed into named properties like the other descriptors. Files must still read and write back unchanged, and truncated or over-long bodies must stay as tolerated or rejected as they are now.

Today `CreateDescriptor` sends 0x0C and 0x40–0x5F to `MP4BytesDescriptor`, which keeps the whole body as one byte string. `MP4BytesDescriptor::Read` and `MP4ContentIdDescriptor::Read` each size their trailing byte string with their own copy of the same logic. Each throws "overran descriptor" when `m_size` is below the fixed head and clamps to `MP4GetBytesLeft`. They differ in how much of the head they assume is still unread: the content-ID one subtracts `head - 1`, the bytes one subtracts the whole head. The new OCI and QoS classes end in byte strings too, and a third and fourth copy would drift further. So I am pulling this into one protected helper on `MP4Descriptor`. It measures the unread part of the head from the file position against `m_start + headSize` instead of assuming it, and caps at the parent atom. A second small helper applies the result to the property at a given index.

Descriptor classes that hold lists of other descriptors need a way to set which tag range the list accepts. A QoS descriptor can also be written with a qualifier list that another object owns, so I am adding a swap that lends a property in and hands the old one back without deleting it. Callers must swap back. Sixteen-bit OCI texts need a terminator-aware length, which is why the text-length helper exists.

Tests should cover:
- a body shorter than its head throws;
- a declared length past the data is cut to what is there;
- the content-ID descriptor sizes its string the same with and without the flag in `IntegerAt(1)`;
- OCI and QoS descriptors read and write back byte-identical.